The comments in the profile dialog code still point readers to an outside specification: "the spec", "Part 3.5", "Part 2.1" and a linux-platform document. Someone reading the code alone cannot follow those references. Each comment should explain its point on its own terms, with no change to behaviour, so the code stays clear even where that document is not at hand.

In ProfileDlg::Open the comment says the specification's WS_CLIPSIBLINGS and WS_CLIPCHILDREN mean nothing here. The code passes only WS_POPUP | WS_VISIBLE to Create, and the toolkit draws the whole window. In OnRename the comment sets the row the list reports against "the spec's" selected row. What the code does is take editedRow when it is non-negative and otherwise m_list->GetCurSel(). Neither comment needs the outside document to make its point. The first can say "no clipping styles" and keep the reason. The second can say the edited row is also the selected one, because a right press selects the row it opens the editor on.

The same kind of reference sits in the header, where "Part 3.5" marks the kAboveButton/kGapToButton placement. It is also in the messages header and in a test comment citing "Part 2.1". I reword those too and keep every fact they state. This is a comment-only change, so no new test is called for. The existing tests should simply still pass.